Several source files each keep their own copy of the same small helpers: the whole-word comparison, the letter-to-index test, and a hand-built compile-time table that groups keyword indexes by their first letter (or, for clauses, their first two letters). The copies can drift apart, and a table whose bucket overflows has no clear build-time failure. I want one shared definition of each. Command and clause word recognition must behave exactly as it does now, and a keyword list that outgrows its table should stop the build.

Right now this file defines its own `bWordIs`, and another file has an identical copy. It also builds `CmdsByLetter`, a 26-by-8 table of `int8_t` indexes into `arCmdWords`, filled with -1 and then appended to in list order. `bCmdWord` finds the bucket by taking `iFold(*p) - 'A'` as unsigned and checking that it is below 26. `rcClause` builds a similar local `ByPair` with shape [26][26][9], and the rules file keeps its own `iLetter`. These are the same idea written three times. The only guards against an overfull bucket are comments saying no letter starts more than 7 commands and no letter pair more than 8 clauses.

I'll move `bWordIs` and `iLetter` into the shared header next to `nKwLen`, and add one constexpr template, `WordsByKey<nKeys, nPerKey>`, that takes a word count and a key function. Each row holds nPerKey plus one slots, so a full row still ends in -1. After each append, the template reads the slot one past the new entry. When a key has too many words, that read goes past the row, and constant evaluation rejects it. That makes the limit fail the build. For clauses, I'll flatten the pair key to first*26+second instead of nesting arrays, so one template covers both uses. Commands become `WordsByKey<26, 7>`, which keeps the 8-slot rows. In the header copy of `bWordIs`, I'll cast the first letter of `szWord` to `uint8_t` before comparing, so both sides are compared as unsigned values.

Because `iLetter` returns -1 for anything outside A to Z, `bCmdWord` and `rcClause` still reject a non-letter start. Callers of the removed copies need the header included, and that still needs a check. Tests should confirm that commands are recognised in any letter case and by their shortest allowed forms, that SET is still treated specially, that clause words like NATURAL are still found by their two-letter bucket, and that a word starting with a digit or punctuation is never a command.